The playyear shopkeeper lays out its morning slots by writing them straight into the game state. It never goes through the shop's exhibition dialogs as a real player would, so that path is never exercised. It also puts out goods it is saving for its own mixing. The layout should go through the windows and leave those goods off.

Today the header declares SimYear and one slot entry point, LayOutSlots. It picks the goods with units to sell (skipping key items), sorts them by popularity and sets them directly with SetSlotItem: slots 2..9 first, then 1 and 0. Simyear has no windows, so that suits it. Playyear shares the same function, which bypasses the exhibition dialogs and puts every good it sees on the slots, including the ones in the shopkeeper's wants_. I want to split the choice from the action. A PlannedSlots function returns the item for each slot, or -1, and takes an optional leaveOff list. LayOutSlots keeps its behaviour by laying that plan out at once. The header then needs <array>, <vector> and GameState.h for kExhibitionSlots.

Playyear stores the plan and works it one slot a step through the shop menu. First it clears every slot holding goods other than the plan's, because the list offers only goods on no slot. Then it fills the empty ones, and it stops if the shop opens. A test should pin down that simyear's year output stays the same with an empty leaveOff, and that wanted goods never appear in the plan.